Every view, including each process row and each info popover, keeps its own full copy of the app's services bundle: state, refresher, desktop, pool and several std::function callbacks. These copies add up, and they can drift from the bundle the app actually configured. Views should share the one bundle the app owns, and that bundle must outlive every view that uses it.

Right now TidewellApp builds a local AppServices in its constructor and hands it to AppMenu by const reference. ProcessItem stores it by value, and ProcessInfoAction does too. ProcessItem even makes a second copy for the popover lambda. So every row duplicates the callbacks. If a view is going to hold only a pointer, the app has to own the bundle as a member, m_services. I declare it after m_refresher and before m_menu, so it is built before the menu and destroyed after the menu and its views. The views then take const AppServices* and use -> for access. The popover lambda captures that pointer instead of a value copy.

The test fixtures in this file and in the quick-launch views test currently return AppServices by value. A view holding a pointer into a temporary would dangle. I keep each bundle the fixture creates in a std::list, because list addresses stay stable as more bundles are appended, and I return a pointer into it. The quick-launch test dereferences one bundle, swaps in its own refresher, and passes a local's address. That local outlives its menu, so this is fine. Tests should still check that rows read stats through the shared bundle, as rowShowsWhatItsProcessIs does.